Scrolling the index with a touch pad moves it much too far. Touch pads report many small wheel steps, and each one scrolls a whole notch's worth of lines. Fine steps should add up, so that a full notch's worth of touch pad movement scrolls exactly as far as one wheel notch.

Today sendWheelAsScroll reads angleDelta().y() and ignores zero. It computes notches as std::max(1, std::abs(angle) / wheelNotch), so any non-zero step below a notch is rounded up to one. It then sends Msg::IndexScroll wheelScrollLines() times per notch, passing the raw angle as the amount. Two half-notch events therefore scroll two notches. Scaling the step by the fraction of a notch cannot work, because the scroll is a count of whole messages. So I will keep a running total in a new member, wheelAngle_, declared in the class header. Each whole notch it holds, in either direction, sends the messages with exactly plus or minus wheelNotch and is then taken off the total. The remainder carries over to the next event.

A single large delta still gives several notches through the loop. Steps in the opposite direction first cancel the stored remainder. The QStyle include probably becomes unneeded and can go, but I should check that first. The test should send two half-notch events of 60 each and expect the same result as one notch: a move of 8 * wheelScrollLines().